The chart-beside-file-writes benchmark gives only the chart's wall-clock time and the time to write a file of a chart's size with a plain write. That figure cannot tell us whether the chart itself got faster or whether the wall clock was only noise. It also does not show what the disk costs when a file is written the way the program really writes charts, flushed to disk and then renamed into place. The benchmark should also report the chart's own processor time and the cost of that real write path, so the disk's share of each chart is visible.

Today each iteration of chartBesideFileWrites times chart.draw with bench::millisecondsOf, then removes and rewrites chart.files files named "sizeN.BMP" in benchFolder() through bench::writeFileOfChartSize. It reports the medians as chart_ms and write_ms, with their ratio as the figure. The chart time is wall time, so scheduling and other load feed into it. The write time is a plain write, which probably leaves the data in the page cache. Neither number tells me how much of a chart's real cost is the chart and how much is the disk when a file goes through the program's own save path.

For the processor side I want the calling thread's CPU time, not the process's. The benchmark loop runs the draw on the current thread, and a per-thread clock leaves out whatever else the process does. I'll add a small threadCpuMilliseconds helper around clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <time.h>. I'll read it just before and just after the draw, outside the wall-clock lambda so the clock calls do not land inside chart_ms. The medians go out as chart_cpu_ms.

For the disk side, rather than write a second flush-and-rename routine in the benchmark, I'll use a StdFileService on benchFolder() and call replaceFile(name, sameSize), which is the write path the program uses. Building my own would risk measuring something the program doesn't do. To make that possible I switch from a full path to a bare file name for each file. The plain write then builds benchFolder() / name, and replaceFile takes the name against its folder. The replaceFile call is chained on ok, so a failed plain write skips it and still reaches SkipWithError. The flushed write rewrites the same file the plain write just made, so it replaces an existing file. The plain write still begins from a removed file, so write_ms keeps the meaning it has now.

The reported figure stays chart median over plain-write median with the same limit of 15, so pass/fail does not change. flushed_write_ms is there only for the record. removeChartFiles still cleans up afterwards, which should cover the "sizeN.BMP" files either way. The header comment needs a few lines saying what the two new counters mean. There is nothing new to unit-test here, since these are only reported numbers. The useful check is that the benchmark still runs, writes files that are cleaned up, and shows the new counters beside the old ones.